The view benchmark measures chats, conversation lists and one huge message, but it has no chat with photos. The chat page now shows attachment thumbnails, which are decoded from image files while the user scrolls, so nothing checks that photos keep first paint, scrolling and GUI-thread steps within their goals, or that memory stays bounded. I want a benchmark case of 20,000 messages, 5,000 of them carrying real 1600×1200 JPEG photos, each a distinct file to decode. It should report against the same goals, with a higher memory ceiling that allows for the thumbnail cache, and its goal lines should be distinguishable from the other cases.

Today the benchmark builds a MessageStore per case in a child process and fills it in fillStore. For a chat case the child hands the store to runPage, which makes a frame_page2 and calls loadConversation. It then times first paint, a 200-step drag of the scroll bar and the longest step, and reports peak memory. The parent compares each figure with a constant goal. Cases with a count of 20,000 or more, chats and conversation lists alike, also get a peak memory line capped at kPeakGoalMb. None of these stores has an attachment, so the thumbnail path never runs under measurement.

A photo case needs three things. The records need attachments, there need to be real files behind them, and the chat page has to know where to find those files. For the records, I branch inside fillStore on the case name "photo": every message gets text, and every fourth one gets an image/jpeg AttachmentRecord added with store.addAttachment. The relativePath contains the message number, so each attachment has a path of its own. The thumbnail cache keys on relativePath, so all 5,000 photos are distinct entries and each one that is shown needs a decode of its own. Nothing can be served from the cache by coincidence.

For the files, writing 5,000 large JPEGs to disk would be slow and wasteful. Instead I subclass AttachmentFiles as PhotoFiles. It paints kPhotoFiles (40) 1600×1200 images, each with a different fill and ellipse, and saves them as JPEG into the child's temporary folder. localFile maps each record to one of them by a.bytes modulo 40, and I set bytes to the message number. isPresent always says yes. The decode cost per thumbnail is that of a real large JPEG, while the cache still sees 5,000 different keys. An alternative would be to key the decode on the file path rather than the record, but that would measure the wrong thing.

runPage gains an AttachmentFiles pointer. The chat load lambda calls setAttachmentFiles before loadConversation, so the cache has its source when the first rows lay out. Other cases pass a null pointer; the cache probably treats a missing source as "not present" and shows no thumbnails, which keeps their figures unchanged. The yardstick run gets no files at all. PhotoFiles is made only when the case is "photo" and it is not the yardstick, so the QListView comparison stays the same.

On the report side, the photo case has 20,000 messages, so it would fall under the existing peak goal of 150 MB. Thumbnails legitimately cost memory: the cache is bounded at 64 MB, and decodes and in-flight images cost more on top. So I add kPhotoPeakGoalMb at 250 and pick it when the case is the photo one. The goal lines are also printed for chat20000. Anyone grepping for "met"/"MISSED" per goal would then see two identical peak or first-paint lines, so I prefix the photo case's goal lines with "photo ". The step goal line sits outside the badInput branch and needs the same check of the name.

Worth verifying when run: the decoding happens on worker threads, so the longest GUI-thread step should stay under kStepGoalMs even as finished thumbnails arrive. The peak should land under 250 MB because the cache evicts by cost. The scroll ratio should also hold, even though row heights may change as images arrive. If a decode result lands after the page is gone, the cache's generation check and its destructor's wait should keep the child from crashing at exit, and a clean exit is itself something the run confirms.